The sources are formatted inconsistently. Some lines run much longer than others, some `if` statements keep their body on the same line while others break it, and short `case` labels and one-line functions are written in several styles. I want the whole codebase brought to one consistent formatting style. Nothing should change in behaviour, so that reviews and future changes stop producing formatting noise.

In `CityGroupListView`, `OnMessage` and `OnContextMenu` currently follow the older, looser layout. The `WM_NOTIFY` condition that checks `idFrom` against `kCityListId` and `code` against `NM_RECOGNIZEGESTURE` sits on one very long line. `default:` and `break;` are on separate lines. The `TrackPopupMenuEx` call is wrapped at a wider column than the rest of the project uses. None of this is a bug. The problem is that each file was hand-formatted differently, so every edit risks unrelated reflow.

I'd rather apply the shared formatter settings mechanically than hand-tidy this one file. Other files need the same pass: `HitTest` and `MouseKeys` in the input code, the locale guard, the `TimeSpan` accessors, `MapView::OnInfoBarCommand` and the scroll model all move to the same rules. Those rules are: long conditions and calls wrap at the narrower limit, `if` bodies go on their own line, trivial `case` labels collapse onto one line, short function bodies fold into one line, and stray blank lines and comment alignment are normalised. The only real edge case is making sure the logic is untouched, for example that the wrapped `&&` chain in `OnMessage` keeps the same operands and order. No new test is needed. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral.